The chat data layer decides whether the app is "resumed" from Qt's application state, which requires the app to be both in the foreground and active. So if the user just clicks into another application for a while and then comes back, the group list counts it as a return from away and refetches, even though the window stayed visible the whole time. Resumed should mean the window is in the foreground: only coming back from hidden, for example minimised or sent to the tray, should count as a return. A focus change alone should not cause a reload.

Today the default of chatDataEnvironmentProvider is ChatDataEnvironment::system(), and its isResumed and watchResumed follow QGuiApplication's state. The struct's comment says resumed means "in the foreground and active", so a plain loss of focus (Inactive) drops resumed to false. The all-groups notifier's away rule then sees Inactive followed by Resumed as a return after an absence. If the gap is long enough, it refetches. The existing test `awayMs` case drives this by hand through the manual clock's setResumed, and so it never touches the real source of resumed.

I want resumed to track the window's visibility, the way the rest of the app already does through appVisibilityProvider. That provider probably combines the lifecycle with the tray's window-visible flag. So I am adding ChatDataEnvironment::forWindow(state::Ref&). It keeps system()'s timers, clock and random source, but takes resumed from appVisibilityProvider of the ref's container. The provider default becomes forWindow(ref). I could instead patch system() to treat Inactive as resumed, but that would duplicate the visibility rule and could drift from what the tray and the rest of the UI call "foreground". Reading through the container also lets tests override appLifecycleProvider and drive it. I keep system() as it is and only update the comments: resumed now means "in the foreground", and watchResumed fires on changes of resumed, not on every lifecycle change.

In the notifier test I give the Fixture an optional AppLifecycle. Without one, it behaves exactly as before. With one, it overrides appLifecycleProvider to return that lifecycle. It still builds the environment from the manual clock, but copies only isResumed and watchResumed from forWindow(ref). Timers and time stay under the test's control, and resumed comes from the real path. The new test sets TrayService::windowVisible() to true before building the fixture. That way the tray half of visibility says visible, and only the lifecycle varies. It also checks that the environment reads as resumed right after setup.

The data rows pin down the edge cases. Hidden then Resumed, with 61 s steps, gives a second fetch. With 59 s steps it gives none, so the existing threshold is unchanged. Inactive then Resumed after 61 s stays at one fetch, and this is the actual bug. One real return followed by an Inactive flip counts once, for two fetches. Paused then Hidden then Resumed is still a single absence, since both states are out of the foreground and must not count twice. Each step sets the state first and then advances the clock, so time spent away is what matters.

The test asserts the exact fetch count with QTRY_COMPARE. It then waits briefly and compares again, so that a late trailing fetch cannot slip past the first check. I am converting states to int in the data columns so I do not need to register the enum as a metatype.

I still need to confirm that appVisibilityProvider reports foreground for Resumed and Inactive with a visible window, and non-foreground for Hidden and Paused. I also need to check that watchResumed only fires when that derived value actually changes, not on every lifecycle transition. Otherwise Inactive→Resumed would still look like a change. Other users of chatDataEnvironmentProvider pick up the new default automatically, so they are worth a quick look too.